The mapping from a row's mark to the class attribute of its report row is written out twice today: once in the page writer and once in the test that checks the pages. It should live in one place, so that the two cannot drift apart when a mark or a class changes.

The fragments header already holds the three class attributes, kChangedClass, kAddedClass and kDeletedClass, one constant per fragment. The choice of which one a mark gets lives twice in separate ClassOf functions: one in the page writer's AppendRow and one in the test's CheckSidePage. Both switch on LineMark the same way and return nothing for any other mark. A test that copies the writer's logic cannot catch a mistake in that logic. So I'll move the switch into the fragments namespace beside the constants, as a constexpr function. That means the header has to include document/LineMark.h. I'm putting it there rather than in a shared helper for the writer because the test already reads page text through that namespace.

Both call sites then drop their local ClassOf and call f::RowClassOf. The default case keeps returning an empty view, so unchanged rows still get no class attribute. The existing page-checking test already pins this down, one row at a time.